Undo and redo need a test that pins redo to exactly one stroke. When two strokes of two dabs each are painted and both are undone, one Redo should bring back only the first stroke, both of its dabs. It should leave the second stroke undone and still available for the next Redo. Without that check, redo could replay past a stroke boundary and nothing would notice.

The undo tests already cover undoing one stroke twice and redoing to the stroke's end. None of them covers the boundary between two strokes on redo. That is, none checks that Redo stops before the next record that begins a stroke. I'll build a Canvas with two strokes. Each stroke is a Dab with first argument 1 followed by one with 2, the first stroke at x 16384 and the second at x 49152. I note the colours at texels (16,32) and (48,32), then call Undo twice. I assert both texels are back at the base value of 40 with ASSERT, because the later checks mean nothing if the undo did not restore the base.

One Redo should then restore the first colour at (16,32) and also at (16,16), which is the second dab of that stroke. That shows the whole stroke is replayed and not only its opening record. (48,32) should still read 40, and redoAvailable should stay true. A second Redo should bring back the second stroke's colour, after which redoAvailable is false. I'll put the test next to the existing stroke tests. If it fails, the redo loop in UndoBuffer probably needs a look at how it finds the start of a stroke.